The editor test for the hand cursor file does not prove the cursor can be drawn. It checks a few header bytes and then asks Qt's image reader to decode the file. It only checks the result when Qt happens to have a cursor plugin, so on most builds the picture is never examined. I want the test to load the file the same way the player loads cursor pictures. It should require a whole 32×32 hand with a transparent surround, so that a broken or blank cursor asset fails the test.

Today the test reads 14 bytes of the hand cursor file. It checks the six-byte header for one cursor image, the width byte (written as index 4+2, which is really offset 6) and the hot-spot x at offset 10. It then builds a QImageReader for the "cur" format. If that reader returns a null image, nothing more is checked. The test is therefore optional at exactly the point that matters: a build without the plugin passes with any file whose first bytes look right.

I would rather not rely on Qt plugins at all. The player has its own loader in the common picture loader header, and the editor test should use the same path. I'll read the whole file and require at least 22 bytes, which is probably the header plus one directory entry. I'll keep the header, width and hot-spot byte checks, indexing the width plainly at 6. Then I'll call decodePicture with PictureKind::Icon. Before relying on it, I still need to confirm that this kind handles cursor files and not only icons. The test will assert that the result is ok and 32×32.

A size check alone would accept a fully transparent or fully filled image. So I'll count pixels whose alpha is exactly 255. More than 50 means a hand was actually drawn. Fewer than 32×32 means the mask left the surroundings transparent. Semi-transparent pixels don't count toward either bound, which is fine for a hand-drawn mask. The test needs an include of the picture loader header. Otherwise the check stays local to this test.